The main window's longer sequences (start-up, dealing, the ask-before-giving-up dialog, the end-of-game prompt, the celebration, closing) are still written as blocking calls that spin nested event loops. Meanwhile the game's state is exposed as raw, oddly named public fields that any caller can write. This makes the flows hard to follow and lets outside code put the game into impossible states. Each sequence should run as an awaitable flow that can be cancelled. The game should offer read-only, plainly named views of its state. The keyboard-only whole-game test must keep passing against that reshaped interface.

Right now this keyboard test builds the window and calls `Form_Load()` as an ordinary function returning a bool. It then drives a whole game from the keys, reaching into the game's public fields as it goes: `blnPLAY`, `strGOKU`, `strMOJI`, `intMISS`, `intOVER`, `intPICK`, `intGOT`, `intCLEAR`. Its notion of "the window has settled" is `idle()`, which holds when the window is enabled and `QApplication::activeModalWidget()` is null. That works only because every waiting step today is either a disabled window or a modal dialog running its own loop.

I am turning the host calls into coroutines. `SET_FORM2` becomes a `QCoro::Task<bool>` that returns whether the player went ahead, instead of setting `blnCANCEL`. `playCelebration` and `closeMainWindow` become tasks too, and a close ends the flow that asked for it by throwing `FlowStopped`. `Form_Load` becomes a task as well, so the setup has to drive it to completion with `QCoro::waitFor` before asserting on its result. Elsewhere the window's `dialogOverride` now has to return the answer rather than being a bare callback. In the focus test, "yes, give up" becomes `[] { return true; }`.

The idle check is the part I have to think about. Once flows are awaited, a flow can sit suspended, for example between the start message and the deal, or during the celebration. At those points no modal widget is up and the window may even be enabled. Checking for a modal widget would then let the test press keys mid-flow and race ahead. I want the window to say directly whether a flow is still running, and `idle()` should test that together with `isEnabled()`. I could keep a modal-widget check alongside it, but that is redundant: a dialog shown by a flow is inside that flow anyway.

For the state, I am making the fields private behind read-only accessors with names that say what they hold. Those are `playing()`, `hiddenIdioms()`, `dealtCharacters()`, `misses()`, `overStage()`, `pickCount()`, `foundCount()`, `clearStage()`, plus `picked()`, `foundFlags()` and `occupiedCells()` for the shared test helpers. I considered leaving the fields public and adding getters beside them. That keeps the old write access the task is meant to remove, so every reader in the tests moves over instead. The index types stay as they are, with `static_cast<std::size_t>` on the idiom and cell indices.

Other things move with this. The fake platform header now lives under `support/`, so includes change in the test files. The fake host's overrides take the new task signatures and report cancel through the return value. The shared test header gains a small `result()` helper that takes the value of a scripted flow that has already run to its end and fails if it has not ended. The commands and focus tests switch to the accessors in the same way. Beyond these, every remaining use of the old field names across the tests probably still needs a sweep.

What this test must keep pinning down is unchanged in intent. Arrows pressed during the deal are dropped, and the focus is nowhere visible afterwards. Three misses reach `overStage() == 1` with the lost-board message on the focused tile. Space brings the 再度？新規？ prompt, and 再 lays out the same `dealtCharacters()`. Escape and BackSpace take picks back until `pickCount()` returns to 0. Each find raises `foundCount()` and is announced on a showing tile. The celebration ends with `clearStage() == 0` on the title board, within the 30000 ms allowed. Ctrl+L changes the level to 一般 and deals a new game. The waits among those that call `idle()` now also require that no flow is running.